On the QtWebEngine backend, an attribution page that answers through the app's own URL scheme never gets its answer to the app. A script-started navigation to that scheme is dropped, or the page load fails, as an address of an unknown program. Navigations to the app's URL schemes should reach the app's navigation decision the same way the in-page "corvex" command links already do.

Today registerAppSchemes() takes no arguments and registers only the page command scheme "corvex", before QApplication exists. Chromium only passes a script-started navigation on to the navigation decision when its scheme was registered ahead of time. Any other custom scheme, such as the app's URL scheme that the attribution page answers through, is treated as belonging to an unknown external program. The engine then drops the navigation or fails the load. So the page's answer never reaches the client.

I'll let the caller pass the app's URL schemes as a QList<QByteArray>. I'm giving it an empty default so existing callers keep compiling. main then passes AppDelegate::kAppScheme. I prefer this to hard-coding the app scheme inside the backend, because the backend shouldn't need to know the delegate's scheme. Navigations to these schemes go to the client's decision like any other navigation and are never loaded. That guarantee probably depends on how the scheme is registered, for example whether a handler is installed and what flags it gets, so the .cpp still needs a look. The header comment on the class should also say which schemes count and why they must be registered early. A test should pin down two things. A script-driven navigation to the app scheme reaches the decision callback and does not fail the page. A "corvex" link still works, including when no app schemes are passed.